A batch CSV conversion should write every channel stored in the source file, whatever the request's channel selection says. Today an interactive selection, such as everything unchecked, probably leaks into batch output and drops columns. Batch output must be complete and predictable.

The batch path, BatchConvertFile, takes a CLmtrDoc and a ConvertOptions whose channel lists the caller fills. It probably still filters columns through those lists the way the interactive dialog does. A request built with CheckAll(false) then yields a CSV missing most or all channels, even though a batch run has no user choosing channels. I want the batch route to ignore the request's lists and emit every stored channel, including each bit of a logic unit as its own column. I do not want to make callers set CheckAll(true) first, because that pushes the rule onto every caller. The source code and other files may need changes that still need a look.

The test writes a code-1 file with WriteCode1File using default settings, clears all selections, and runs the batch conversion. It parses the output with the existing csv_check.py helper and pins the number of title columns to 1 + 2 + 4. That is the leading column, the two stored channels, and the four bits of one logic unit. It also expects 64 rows. Last, it checks that doc.IsMapped(0) is false afterwards, so the batch run leaves no mapping behind on the document.